The benchmarks only cover reports about the size of their document, where building the whole report in memory is fine. Nothing shows what happens when a Search report is far larger than its input, where a report held whole in memory could become a problem. I want a benchmark that makes such a report, hundreds of megabytes from a small document, writes it to a real file, and shows both how long that takes and how much memory the process peaks at. That way memory growth in the file-writing path can be seen.

The existing benchmarks run Calculate and Search over a 9 MB English-like document and measure report lines or bytes. None of them writes a report to a file, and none reports memory. To exercise the file-writing path I need an input whose report dwarfs it. A text of random "a" and "b" words with rules a=1 and b=1 and a target of 10000 does this: about 10,000 distinct entries of around 20 KB each, some 200 MB from 40 KB of text. So the bench data gets a random a/b text generator beside the English-like one, seeded the same way, with line breaks so the text splits into ordinary lines. It is called with only a byte count, so its seed probably needs a default in the header.

I write to a real file in a fresh mkdtemp folder under /tmp rather than keeping the report in memory. The point is to show that the report does not have to sit in memory whole. If the folder cannot be made, the benchmark skips with an error. Afterwards I stat the file to report its size in MB, then unlink it and remove the folder. One iteration is plenty at this size, so I use Iterations(1) and report in seconds.

For memory I read ru_maxrss from getrusage and divide by 1024 to get MiB. That assumes kilobytes, which is what Linux gives. The figure is a peak for the whole process, so other benchmarks in the same run, like the 9 MB document, can inflate it. The comment tells readers to run this benchmark alone with a filter. I zero-initialize the stat and rusage structs so a failed call gives 0 rather than garbage. The benchmark asserts nothing. Correctness, meaning the streamed bytes equal the in-memory report and failures leave old results intact, belongs in the unit tests.